Several source files each define their own small ASCII lower-casing or case-insensitive comparison helper, under different names and with the same loop copied again and again. Maintainers want these duplicates folded into one shared set of ASCII helpers. Lower-casing behaviour and results must stay exactly the same.

In this file, AsciiLower takes a std::string by value and maps only 'A' through 'Z' to lower case. LocalUserName uses it on the trimmed, stripped-down local part. Other files repeat the same loop under the same or other names: AsciiLower in the mailbox lookup, AsciiLowerCase in list processing, Lower in the accounts file code, plus inline loops in the domain locking and message keying code. Since the mailbox lookup comment asks that the delivery side and the POP3 side agree on the lower-cased name, it makes more sense to have one definition than several copies that could drift apart.

I'll delete the local copy and call LowerAsciiCopy from a shared ASCII header. This file probably needs that header included, unless something it already includes brings it in. The shared function has to fold only A through Z, exactly as every copy does now. It must not touch bytes at 0x80 and above, and it must not depend on locale, or mailbox names could change. A test should lower a mixed-case name that contains digits, punctuation and high bytes, and check that only the capital letters change.